When a compiled template runs as a typed program, only text runs, plain field tags and block records run straight from the decoded instructions. Every call is still handed back to the record code. Each time a call runs, for example on every row of a scan body, its head is read from the stream again and its decoded steps are looked up again. Block ends also look up their kept codes and trailing text in the string table on every pass. I want calls and block ends to run from the decoded program, so repeated rows cost less, with output unchanged.

Today `executeRecords` picks `runProgram` whenever a compiled program exists for a typed run. A call head, though, decodes to a plain record. For those, `RunCall` reads the head view from the stream, and the steps are found in `m_decodedCalls` by their stream position. That lookup happens on every run, even though both the head and the steps are fixed per template. Block ends and field instructions likewise call `m_records.getString` for their codes on every execution.

My plan has three parts. The decoder pairs each call head with its call end. A head becomes a `Call` instruction that knows its closing index, expression name, codes, format, output and condition flags, and slot. A group that contains anything other than steps and operands stays a record, so its existing run can still report what is wrong with it. The program gets a per-run table of decoded-call pointers, one per slot. On the first hit, I seek to the first step record and decode. After that I reuse the pointer, set `ReadPos` to the call end's template position, and carry on after the close.

`RunCall` and the new path share the decoding and execution, so I split them into a lookup-or-decode helper and a helper that runs a decoded call. The string texts get resolved into pointers when the program is decoded. So the typed run is used only when the program actually carries those texts; otherwise it falls back to `runRecordsFrom(0)`.

The slot table has to be sized at the start of each run and cleared in `cleanUp`. It holds pointers into `m_decodedCalls`, and that map is cleared at the start of each `executeRecords`. The empty-text shortcut moves out of the function that does the write; `appendOutput` stays the name callers use.

Tests should pin down several cases. A call inside a scan body should give the same output on every row. A test-only condition call should still set the condition result. A malformed call group should still run as a record and report its fault. Output should match the record-by-record path.